When a provisioning step fails, the station tool exits with whatever code the underlying command returned. A vanished board, for example, surfaces as exit 3 instead of the station's own failure code. Any failed step should make the station exit 1, so scripts driving the station see one consistent failure result.

Right now StepDone parses the command's JSON answer. On any non-OK code it calls StepFailed and passes that code through as the optional `code` argument, which then becomes the return value. So a step whose command answered 3 because the board was gone makes the station itself return 3. Those command-level codes mean something for the single command. At the station level they only confuse callers, who should just learn that a step failed and read the failure_ line for the reason.

The simplest fix is to drop the `code` parameter from StepFailed entirely and always return EXIT_FAILED. Only overriding the argument at the StepDone call site would leave the door open for the problem to come back. Other callers of StepFailed probably rely on the default anyway, but they still need a look. I'll also leave a short comment in StepDone about why the command's own code is discarded. A test should run a step whose command returns a non-OK, non-1 code such as 3 and check that the station exits 1 and records the step as failed with the error message.